The radio simulator can only misbehave in broad, up-front ways: silent from the start, NAK the first few writes, shorten the first few reads, or go quiet after a number of blocks. That is not enough to test how the programming tool recovers when one specific read or write goes wrong mid-transfer, or when an acknowledgement arrives late, twice, or as the wrong byte. I want to aim a chosen fault at chosen read or write requests, resends included. I also want a byte stored wrongly in memory and read replies garbled on the line, so a fault matrix can cover recovery and verification.

Today `Process` collects every answer into a byte vector and returns it, and `Serve` sends that vector as soon as the input has been consumed. The faults in `SimFaults` are either flags that apply to everything or counters over the first k events: `shortReplies`, `refusedWrites`, `silentAfterBlocks`. Nothing can pick out, say, the eighteenth write unit. Nothing can delay a reply either, because there is no notion of time between receiving a request and answering it.

The delay is the structural problem. A late acknowledgement cannot be done by sleeping inside `Process`. That holds the mutex and stalls reading the line. So I am replacing the return value with a queue of outgoing byte runs, each with a due time. `Emit` appends to it. `Serve` computes its poll timeout from the front entry and calls `SendDue` after each pass. I add a millisecond when converting so the wakeup does not land just short of the due time and spin. The line has to keep its order, so a new entry is never due earlier than the last queued one. A late ack therefore holds back everything after it as well. I prefer that to letting later replies overtake, which real serial hardware would not do.

For targeting, each fault carries a kind, a target (read or write), a first request `at` and a count `times`. `HitBy` keeps a per-target counter that increments on every request, resends included. Then "the eighteenth write unit" means the eighteenth write unit on the wire, which is what a test author can predict. `SetFaults` resets those counters along with the existing ones. The kinds do not all make sense on both targets. On a read, Drop skips the reply, Short drops the last byte, CorruptHeader bumps the address byte, and ExtraByte appends a stray byte. The acknowledgement-shaped kinds on a read belong to the radio's answer to the program's confirmation after the block. So I park the fault in `confirmFault_` and apply it when the next ACK arrives. A new read clears it, and ExtraByte is excluded there because it already went on the block. On a write, one shared `acknowledge` helper maps each kind to the reply. Nak skips storing the unit, BadAck stores it but answers with a different byte, and Drop, Short and CorruptHeader simply lose the reply. Silent sets `wentSilent_` before the answering check, so the hit request itself goes unanswered.

I am adding two untargeted faults as well. `garbledReads` flips one data byte in each of the first k read replies, at a position that moves with the reply count, leaving memory intact. That exercises retry on a bad block. `corruptAddress` flips bit 0 of one stored byte while still acknowledging the unit, which only a verify pass can catch. Fault kinds get names, parsed and printed through one table, so the command line and any reporting share the same spelling.

The edge cases I care about are these. A targeted fault combined with `refusedWrites`: the refusal counter takes precedence, and the targeted count still advances. A DoubledAck produces two ACK bytes in one run. The `corruptAddress` check uses the write's address range, and I should confirm that 16 matches the unit size. An empty emit queues nothing, so a zero-length entry cannot hold up the due-time ordering.

Tests exist for parsing `--fault`, `--late-ms`, `--corrupt-byte` and `--garble-reads`, and for the kind names round-tripping. Simulator-level tests should also pin these points: a late ack arrives no earlier than `lateReplyMs` and nothing overtakes it; a NAKed write leaves memory unchanged while a BadAck write stores it; a read-targeted ack fault applies to the confirmation, not the block; `at` and `times` count resends.